Photos from phones and cameras that carry an EXIF orientation show sideways or mirrored. A portrait shot stored landscape also gets a landscape box. Colours from pictures with embedded colour profiles can look off. Large progressive JPEGs are refused against one fixed memory figure that ignores both the file and the machine. Pictures should show upright, in the right box, in sRGB, and the refusal should depend on what is plausible and available.

Today the loader decodes the stored pixels at the box's size and hands them back as they are. It ignores the EXIF orientation and any colour space. The box itself comes from `fitPictureBox` on the header's width and height, both in `boxForPicture` and in `frmStart::fSetPicSize`, so a rotated photo is fitted the wrong way round. Progressive JPEGs are checked against `kMaxCoefficientBytes`, a flat 512 MiB. That is too generous for a tiny file claiming a huge frame, and it says nothing about whether the machine actually has the memory.

I'll have the loader read the orientation once and keep it beside `m_size`, decode, convert to sRGB, and then mirror or rotate for orientations 2 to 8. `picture` stays the stored size. The box means the picture as shown, so both callers need a helper that swaps width and height when the orientation swaps sides. Otherwise the decode target and the screen box disagree for orientations 5 to 8. I'll replace the flat cap with a check that weighs coefficient bytes against the file's size and against the memory the system can give now. A negative figure means that memory is unknown, and then only the file-size test applies. I'll move the marker scanning in `readFrame` into a shared finder so the EXIF reader can reuse it. Tests should cover all eight orientations, swapped boxes, and the fit check with unknown, ample and short memory.